Kestrune can't be told on the command line which certificates to trust for https. Someone with a private CA needs to name a PEM file of extra roots, and someone testing against a self-signed server needs to turn checks off. Both apply to one command. `get` and `run` should accept `--ca-file FILE` and `--insecure`, and they should sit on top of the "TLS" settings. Commands that never transfer should reject these options rather than silently ignore them.

The argument parser has two parts. `TakesValue` decides which options consume the next argument, and the per-command branches in `Parser` decide which options a command accepts. `--home` is accepted everywhere, and options like `--mirror` are gated to `Get`. I want `--ca-file` and `--insecure` accepted only when the command is `Get` or `Run`, since those are the only commands that open transfers. I could make them global like `--home`, but then `list --insecure` or `upload --ca-file` would parse cleanly and do nothing, which is misleading. `--ca-file` also has to join `TakesValue`. Otherwise the lookahead that finds the URL would probably take "ca.pem" for the URL. `CliArgs` gets a `caFile` string and an `insecure` flag. The usage text for `get` must mention `--ca-file`.

The test should cover several cases. The option can appear before or after the URL. Both options can be combined. `run` takes both. A trailing `--ca-file` with no value is an error. `list`, `upload` and `config` reject the options. When `--ca-file ca.pem` comes before the URL, the URL list still holds just the URL. Beyond the parser, the command code needs a helper that starts from the "TLS" settings and applies these overrides. It should warn once on stderr when checks are off and fail when the CA file is missing. The settings, `Publish`, and the HTTP connection's TLS path also need the trust wired through, and those probably need their own tests.